Messages for the message table sometimes have to be posted from a background thread, and there is no supported way to do that today. I want a small worker that can be moved to its own thread, appends one message to the model there, and then reports that it is done. It should fit the usual pattern where the thread quits and the worker is cleaned up on that signal. The runtime's database initialisation is also reached by its slot name, so it must stay a slot that can be found that way. A rename would otherwise break it silently at runtime.

CPuMsgModel already guards its message list with a QRecursiveMutex, so appending from another thread is safe at the model level. What is missing is an object that carries a CPuMsg to that thread and does the append there. I am declaring a QObject worker with the message and the model pointer as members, a process() slot, a finished() signal and an error(QString) signal. The runtime should be able to wire it the standard way: thread started to process, finished to the thread's quit, finished to deleteLater. I prefer this to having callers reach into the model from arbitrary threads, because it gives them a clear signal for when the message is in and for when cleanup can happen.

The test needs to show that wiring really works end to end. I create a model, a heap QThread and a worker holding a level-2 message, move the worker over, connect the three signals and start the thread. I spy on the worker's finished and the thread's finished, then wait with corvtest::waitUntil until the thread finishes. The checks are that finished fired exactly once and that the model has one row. That row should have the text in column 2 and "Warn." in column 1. Afterwards I wait on the thread and delete it myself, since nothing else owns it. The worker is left to deleteLater, so the test must not touch it afterwards. The test file needs the QThread include.

For the runtime, I probably only need a cheap guard: CUlmaRuntime::staticMetaObject.indexOfSlot("initDB()") must not be negative. I still need to check where initDB is declared and how it is connected by name, to be sure it sits under slots with that exact signature.